The live demo road drives the main window with synthetic mouse input: selecting a pane, pressing snapshot, record and talk, holding the pan-tilt pad. Today that input is posted into the event queue whenever a tick decides to act. If a device operation is in progress at that moment (for example a pane reconnecting), the window drops the input and the demo then fails for no real reason, such as "talk did not answer in time". Input should reach the window only once it can take it. Step timings and reports should count from when the input was actually delivered, not from when it was queued.

Right now `ClickAt`, `PressButton` and the pan-tilt branch of `Recording` call `PostMouse`, which wraps `QCoreApplication::postEvent`. The tick that decides to press also stamps the times: it sets `talk_press_ms_ = now`, `recorded_ms_ = at`, and `next()` resets `step_ms_` at once. So every later wait and every "did it answer" check assumes the press landed right away. While `RunBlocking` is running a device operation, its input blocker filters user input, and a posted click is probably lost there. Nothing notices. The road then waits for a button state that never comes and reports a failure that the window did not cause.

What I want is for each piece of input to be delivered only when the window is ready for it. The blocking runner already knows the conditions: `IsBlocking()`, an active modal widget, an active popup. The quit path in `CloseForQuit` already polls for them on a timer before it closes. I'll move that check into the blocking runner as `TakesInput`, with `WhenTakesInput` polling every 20 ms. `CloseForQuit` then shares the cancel-and-close-later logic, and `DemoDriver::Finish` can use the same path, since it may end inside a reconnect's loop where a plain close would not take. In the road, `GiveInput` wraps `WhenTakesInput` using a `QObject input_` as the context, so pending timers die with the road. It also bumps a `giving_` counter, and `Tick` returns early while that counter is nonzero, so the state machine doesn't run ahead of input it hasn't given yet.

Once delivery is deferred, posting makes less sense. The callback already runs from the event loop at a moment the window accepts input, so I switch to `sendEvent` on a stack event, which handles it synchronously. The comment spells out why this has to come from the loop and not from a tick: a message box opened by the click runs its own loop, and ticks have to keep going inside it. The deferred target in `ClickAt` becomes a `QPointer`, and `SendMouse` returns early on null, because the widget under the point may be gone after a nested loop.

All the timestamps move into callbacks. `PressButton` and `ClickAt` take a `pressed(int64_t)` that gets `NowMs()` after the release is sent. The talk start and stop, `recorded_ms_ = t - record_ms_`, and the `step_ms_` resets all use that time. The pan-tilt release is now timed from `ptz_press_ms_`, which is set when the press is delivered, not from `timing_.ptz_at_ms`. The "pressed for N ms" report measures the real hold. `given_ms_` records the last delivery. The fallback that stops the recording now needs both `at >= record_ms + wait_ms` and `now - given_ms_ > wait_ms`, so a slow reconnect doesn't eat the talk button's time to answer.

Edge cases. The window can go away while input waits, so the callback checks `window_` before `give()`. The callback still updates `given_ms_` and decrements `giving_` either way, so the road can't stall. Since `Tick` already checks `window_` first, it will fail cleanly. Pressing a covered button still returns its error text synchronously, and in that case no input is queued. If the pan-tilt release runs `Ok` inside the callback, the step is recorded only after the release is delivered. In a non-GUI application, `TakesInput` falls back to `IsBlocking` alone.

A test should block with `RunBlocking` while the road wants to press, and check that the press arrives afterwards and that talk or record still pass. It should check that the stamped times follow delivery, and that a hold measured from delivery is at least `ptz_hold_ms`. It should also confirm that `Finish` during a blocking operation still closes the window once the operation ends, and that quitting with a dialog open still cancels the dialog before closing.